When a form is refreshed, unfocused text boxes and editable combo boxes get their cursor reset or their selection cleared every time, even when nothing would change. This causes needless widget churn and probably extra change notifications. State should only be touched when it actually differs.

In FormView::showSelection, a TextBox that is unfocused, or has no selection length, always gets setCursorPosition(m.selStart()) called on its QLineEdit. An unfocused editable ComboBox always gets deselect() on its line edit. Both calls run on every refresh, even when the widget already shows exactly that state. QLineEdit emits its change signals on these calls only when the cursor or selection actually changes. I still want the calls to happen only when needed.

The fix is to compare before writing. For the text box, I reposition only when the line edit has selected text or cursorPosition() differs from selStart(). Checking the position alone would miss a stale selection whose cursor happens to sit at selStart. For the combo, I deselect only when hasSelectedText() is true. The focused branches stay as they are: setSelection for a TextBox with a positive selLength, and selectAll for a ComboBox. A test should show that repeated refreshes of an unfocused control trigger no cursor or selection signals. It should also show that a stale selection is still cleared.